Two problems with the toolbar's settings file. First, when a write fails, for example on a full disk or under a file-size limit (ulimit -f), nobody is told. The change is quietly lost, or the program is killed by SIGXFSZ. The user should learn of a failure once on stderr, and also once in a message box when a change they made through a dialog or the language choice cannot be kept. The old file must stay whole. Second, editing the settings file by hand while the toolbar runs has no effect until a restart. Voices, the Chinese code and the global shortcuts should follow such edits within about a second.

Today the write scheduler's callback is just `m_svc.hive.Flush()`, and nothing looks at the outcome. A failed write leaves no trace, and `FlushSettings` at teardown or before a modal dialog is equally silent. `AttachShortcuts` uses its `report` only for that one call: it sets the listener and takes the chords once from `LoadShortcuts`. Its `platform::GlobalShortcuts&` is a stack object in the startup code, so nothing can later release those grabs and take new ones.

For the write failures, I route the scheduler's callback through a private `WriteSettings()`. It records whether the write worked and reports only on the transition into failure. `m_bWriteFailing` is set once the failure has been told and cleared by the next success. That way a stream of failing timer writes does not spam stderr, but a later failure after a recovery is told again. The reporting channel has to reach the dialog from the start, not only through `AttachShortcuts`, so I add a `report` function to `ToolbarServices`. It defaults to empty so existing tests that build `ToolbarServices{hive, messages, engines}` keep compiling. Startup passes a shared `Report` that prints the "selvarine:" line. I still need to check that the hive's `Flush` tells success from failure and leaves the old file intact when a write is cut short. SIGXFSZ also has to stop killing the process, probably by ignoring it so the write simply fails.

A message box on every failed drag of the toolbar would be unbearable. So the box belongs only to changes the user explicitly made, such as a dialog's OK or a language choice. I add `KeepUserChange()`, which writes at once instead of waiting for the scheduler. The first such change of a run that cannot be kept shows the Japanese notice that changes last only until the toolbar closes. `m_bToldUnsavedChange` keeps it to once per run. The call sites for dialog OK and language selection must switch to it.

For hand edits, a one-second timer calls `TakeStoredSettings()`. It asks the hive whether the file changed on disk, which costs one stat, and if so re-reads the voices and the Chinese code page. Language, position and dictionary paths are read into locals and thrown away. Changing them live would mean restarting engines and moving the window, so they wait for the next start, and the toolbar's own writes keep them in the file.

Shortcuts are the tricky part. Renewing means dropping the current X11 grab object, so `AttachShortcuts` takes an optional `renew` callback. In the startup code, that callback resets a `unique_ptr` and builds a fresh `X11GlobalShortcuts`. A shortcut's command pumps events, though, so the timer can fire while `OnShortcut` is running inside the very set I would destroy. I count entries in `m_nInShortcut` inside the listener and defer the renewal through `m_bShortcutsToCheck` until the command returns. I also keep the chord texts in force in `m_shortcutTexts` and renew only when the freshly loaded texts differ. An unrelated edit, such as a voice change, then does not release and re-grab every key. The reload uses an empty report so an unchanged bad value is not reported every second; when texts do differ, `TakeShortcutsInForce` reports with the stored reporter.

Tests should pin the following down. Under a forked child with `RLIMIT_FSIZE` lowered, a failed write is reported exactly once and the stored file equals its earlier contents. A user change that cannot be kept shows one message box, while drags show none. A hand-edited voice takes effect after `TakeStoredSettings`. Shortcut edits renew the set once, do not renew while a shortcut's command is running, and do not renew when nothing changed. Startup should also report a missing home folder, since then nothing is kept at all.